The Illustrator 5/7 plate test compares our output against each example's PDF export only for modes "1" and "2". Every other mode except "3" is skipped silently, so its separations could drift and nothing would catch it. Those other modes should get the same plate check: same inks, coverage within tolerance. The plate-comparison helper also needs to be usable by other Illustrator tests, not kept private to this one file.

In ExamplesMatchTheirPdfExport, each example is converted with `--mode`, and the output is checked to be syntactically acceptable. The plate comparison is skipped when there is no reference, when the mode is anything other than "1" or "2", when tavpdf wrote to stderr, or when the output contains an "Bb" line. That mode condition means any mode beyond "1" and "2" never has its plates compared, even though nothing says those outputs should differ from the PDF export. "3" is the mode that should stay excluded, so I am changing the mode check to skip only `mode == "3"`. The other skip reasons (no reference, stderr output, the "Bb" marker) stay as they are. Which modes the loop actually runs still needs a look, so I know exactly which new cases this turns on.

expectSamePlates lives in this file's anonymous namespace. A second test that wants the same comparison would have to copy it. The shared header already holds the aitest helpers such as expectSyntaxAccepted, so I am moving the function there as an inline function with the same body: every reference ink must have a plate, coverage must be within 2 % with a floor of 0.0002, and the number of inks must match. That header needs `<algorithm>` for std::max. In this file I add a using-declaration for aitest::expectSamePlates so the call sites stay the same. The test itself pins down that the newly covered modes produce the same inks and coverage as the reference export.